Checking a wake phrase always fails today with reason "helper", no matter what phrase is given or whether the voice models are present. Users who try to enroll a phrase are always refused. The check should really validate the phrase, and its answer should keep the "ok", "reason" or "phrase" form.

Right now this header declares check_wake_phrase(models, phrase), documented as the wake helper's check of a phrase that answers {"ok", and "reason" or "phrase"}. Its definition ignores both arguments and returns {"ok": false, "reason": "helper"} every time. So the voice-model path and the phrase text never matter, and any caller gets a fixed refusal.

I want the phrase check to live in its own unit under agent/voice, next to records, sound_devices and voice_helpers, instead of sitting among the settings and refusal code. So I am dropping the declaration here and the placeholder body, and including agent/voice/phrase_check.h, which will provide the real check. Callers that use the old name probably need updating to the new declaration, and I still have to look at where check_wake_phrase is called. The JSON answer should keep its shape. Tests should cover a missing model or helper, an empty or invalid phrase, and a valid phrase coming back with "ok" true and the "phrase" field set.